The line selector can end up naming a line the views are not showing. If the user picks a line that has no stations left, or the switch to the chosen line does not take, the combo box still shows the chosen entry while the views keep the previous line. The selector should always name the line actually on display, so users are not misled about what they are editing.

Today ComboBox3Change returns early when the index is negative, when the project is busy, when the selector panel is hidden, or when the index equals project.profile.currentLine. Otherwise it resets undo, stores the line's stations and calls SelectLine inside the lineSwitching guard. Nothing checks whether the chosen line has any stations, and nothing checks whether SelectLine actually changed currentLine. Since the combo box has already moved to the new index, it can point at a line that was never shown. A line can be left with no stations, for example one just started in the lines dialog. It is listed but cannot be displayed.

I want to reject such a line before the undo reset and the StoreLineStations call, and I also want to bounds-check the index against lines. In both cases the selector goes back to currentLine. After SelectLine I compare currentLine with the index and restore the selector if the switch did not take. I restore under a QSignalBlocker so that setCurrentIndex does not re-enter this handler. A test should add a line with no stations, pick it, and check that the selector index, currentLine and lineStations all stay on the first line.